Large chart exports stall the server. The reply to the largest allowed export (64 series of 400 points, about 2.5 MB of indented JSON) is built and serialised in one uninterrupted stretch on the event loop, so every other peer waits until it finishes. The export reply should stay byte-for-byte the same JSON, but be produced cheaply and without holding the loop for long. Separately, a chart run refused because it waited its longest for a slot should get its own 503 text. It should also be logged, at most once a minute, the way the server logs its other refusals.

Today `onRrdDumpCompleted` parses the dump into a vector of `RRDDataSeries`. It then builds a `json::Array` with one `json::Object` per series, and one `json::Value` per point through a `std::function`. It hands the whole tree to `json::writeFormatted`. `writeCacheableReply` then passes the finished text by const reference to `setCacheableBody`, which copies it. For 64 series of 400 points that is tens of thousands of small allocations, a second pass to format them, and another copy of a multi-megabyte string. All of it runs on the loop's one thread, so no other connection is served meanwhile.

I will write the reply straight into one string, laid out exactly as `writeFormatted` lays it out. That means four blanks per level, " : " after a key, and members in key order, so points sit at the third level. Clients and cached ETags then see nothing new. Each form becomes a plain function pointer that appends a point. One helper writes the brackets, the two members on their own lines, and the NaN text: "0" for flot and Rickshaw, "\"NaN\"" for the NaN flot variant. Two things still need a check. One is that `json::appendReal` formats times and values the way the writer formatted the old `json::Value`s, especially the Rickshaw seconds. The other is that the label key sorts after "data", since I write "data" first. I will size the string up front from the series: 128 bytes per point, 64 per series, and six per name byte for escapes. That way it never reallocates.

To keep the loop responsive, I write whole series for up to one millisecond and then yield. A zero-expiry `steady_timer` wrapped in `guardedCompletion` resumes the work after the ready handlers have run. A state object holds the connection, the series, the count written and the text, and lives in a `shared_ptr` captured by the completion. I considered moving the work to another thread, but the chart code answers everything on the loop thread. I also considered slicing per point, but a series of 400 points takes about a quarter of a millisecond, so series granularity is enough and keeps the code simple.

For edge cases, an empty result ends as "[\n]", and a series with no points writes its brackets on separate lines. I need to check both against what `writeFormatted` gives for empty arrays. The comma and newline logic must hold for the first and last items. To avoid the final copy, `writeCacheableReply` takes the body by value and moves it on. `setCacheableBody` must then take its content by value and adopt it when the reply is not gzip-encoded. The header's comment on reply size needs the new bound as well.

For the refusal, `answerRunNotStarted` should test `isWaitTimedOutError` before `isBusyError`. It answers 503 with a message saying the request waited too long. It logs through a static `core::LogThrottle` on `kLogThrottleInterval`, adding the held-back count, the URI via `peer_text::forLogLine`, and the uid when one is known. The busy case stays silent, since peers can cause it at will. While here, I will fold the repeated character-class loops into one helper, and read drawn items straight into `RRDGraphArea` instead of a copy struct.

Tests should pin down that each form (flot, flot with NaN, Rickshaw) yields exactly what `writeFormatted` produced for the same series. That includes empty results, empty series, and names needing escapes. Output split across several slices must equal output written in one. The reserved size must cover the worst case. The waited-too-long 503 must carry its own text while the busy one keeps its own.